The object and palette grids in the menu editor build each row's text ad hoc, so the format (hex ids, sizes, reference strings) and the column captions are not defined in one place and cannot be tested. We want one defined, testable row format and caption set for both grids.

Today the reference helpers getobjref, getpalref and paletteForObject are shared and tested, but turning an object or palette into the cells of a grid row probably happens in the UI code, out of reach of the tests. I'll add objectGridRow, which returns the id as four hex digits, the width, the height and getobjref's text. I'll also add paletteGridRow, which returns a two-digit hex id and getpalref's text. The captions go next to them as constants so header and cells stay consistent. I'm using fixed-size arrays rather than one joined string, because the grid wants separate cells. An object id past the end of menu.objects gives empty cells instead of indexing out of range. The palette row does no bounds check, so it leans on getpalref's own handling.

The existing ObjectRefs test already sets up object 8 with references to name, effects and page, and palette 2. I'll assert that object 8's row is {"0008","0","0","0:2na,5s 1i"} and palette 2's row is {"02","0 1o "}. That pins down the hex padding and confirms the reference text goes in unchanged. The UI call sites probably need switching to these helpers afterwards.